For a symmetric (dual) supply, the time-domain waveform window draws only the positive output voltage, so the negative rail cannot be seen or checked at all. The window should draw the negative rail next to the positive one, as a magnitude and with its own legend name. With equal loads the two curves should then mirror each other, and the user can compare the rails directly.

Today the curve builder in the time-domain window adds one voltage curve, "Ausgangsspannung", taken from waves.outputVoltage. After that come only the diode and winding currents. I will have the waveforms carry waves.negativeOutputVoltage, and the window should add a second curve for it right after the positive one. It uses the same colour and width but a dash line, so it reads as the same quantity on the other rail. I plot it as a magnitude rather than a negative value so that both rails share one scale and overlap when they are balanced. I add the curve only when the negative series has as many samples as waves.time. That skips it for single-rail topologies, where the series is probably empty, without asking about the topology. The legend name needs a new German string next to kOutputVoltageCurve. I still need to check that the simulation side actually fills negativeOutputVoltage for kDual.

The test selects ETopology::kDual, runs the simulation, and skips if ngspice is missing. It then asserts that graph 0 is the positive curve and graph 1 is the negative one, which pins the order. It compares the mean of each graph's values: the positive mean must be above 1 V, so an empty or zero curve fails. The negative mean must be within 1% of the positive mean. That checks both that the sign is a magnitude and that equal loads give mirrored rails.